The VEAS options page tests do not check that the serial port gets closed after a command. A quick burst of alarm-mask clicks ends in a single mask-write frame, and nothing confirms that the port is left closed afterward. The port should be closed after this write, just as it is after every other options-page command, and a test should catch it if it is left open.

The test QuickClicksMakeOneFrameAndItWaitsForARunningExchange already checks the framing. Several quick clicks give one mask write, that write waits for the running read, and the requests come out as the read frame followed by the write frame. It does not check the state the link is in once the timers have run. The options page now sets its own timeout per command, so it is worth confirming the close-after-command behaviour still holds for the last command in a burst. The mask write is the case most likely to skip the close, because it is deferred behind another exchange.

I am adding a check on forms().Form1->SerialPort->isOpen() at the end of that test, after letTimersRun(300). That needs link/SerialLink.h. I am not writing a separate test, because this scenario already drives the deferred write through to the end. The test-mode page behaves differently and keeps the port open outside its show sequence, so I am deliberately limiting the assertion to the options page.